Checkpoints written through `write_checkpoint` store their text fields wrongly. A quote in the payload JSON comes back as `\x22`, and payloads with non-ASCII characters or backslashes (JSON escapes) fail to insert at all. The run id, step, path, table name and JSON should round-trip exactly as given.

Right now `write_checkpoint` prepares an insert and binds `run_id`, `step`, `path`, `table` and `payload_json` through `duckdb::Value::CreateValue`. For a `std::string` that factory produces a BLOB value, not a VARCHAR. When the BLOB is cast into the TEXT columns, DuckDB renders the bytes in its escaped form, so a double quote is stored as `\x22`. Input it can't represent is rejected outright, which covers any non-ASCII character and the backslashes that JSON escapes use. The fix is to build each parameter with the `duckdb::Value(std::string)` constructor, which yields a VARCHAR. I'm applying it to all five parameters so the binding stays uniform. `step` is probably a string as well, but I should confirm its type before relying on that. I'll leave a short comment explaining the BLOB pitfall, since `CreateValue` looks like the natural choice.

The test should write a checkpoint whose payload contains quotes, a backslash escape and non-ASCII text, then read it back and require byte-for-byte equality. It should also check a path with unusual characters. Other call sites that use `CreateValue` on strings probably deserve a look too.